A report that is one paragraph of lines taller than the page height bound currently prints no pages at all; only the cut message comes out. It should print the pages that fit within the bound (the first five here), then the cut note.

The table in PrintReportsPastThePageBoundAreCutWithALine describes each case with a name, the HTML, four numbers and an optional expected cut text. For the single paragraph of 20000 lines at a 500px line height, the numbers are 0, 0, 400, -1, which probably means no pages are laid out or printed and the document is replaced by "The page was cut here: it is higher than 1122519 pixels." That discards content that lies inside the bound, unlike the other cases, where the part within the bound stays. The likely cause is that the height check rejects a whole block taller than the bound, when it should cut that block at the bound.

I plan to have the printing code keep the lines of an overlong block up to the height bound, print those pages, and append the cut line after them. The expectations become 1, 5, 400, 5, so five pages get printed, and the comment says the first five pages are printed. The "huge line height" case still expects 0, 0, 1, -1: one line that is itself past the bound cannot be split, so it should stay as it is. The test should pin down both cases.